The sign-in window currently shows only a caption, so players have no way to sign in. It needs two paths. A new player types a name and continues to the main menu. A known player picks a name from a list and goes straight back to the last activity. Names that cannot be used are refused, and the window stays open. The window also needs a way to exit.

Right now NameForm::build only sets the caption " Cosmolark". The window has no controls, no load logic and no unload handling. I am declaring the controls the handlers need as members: a text box for a typed name, a list of known players, an OK button and an Exit button. They are forward-declared pointers that build() fills in. OK starts disabled and is enabled on the first edit. Pressing Enter in either control follows the same path as clicking. on_load will probably fill the list from the player file. on_query_unload decides what happens when the user closes the window.

The new-player and returning-player paths are separate private methods, and refuse() shows the reason a typed name is rejected without closing the window. I am exposing first_name_of as a free function so it can be tested: it returns the text before the first blank, or the whole name if there is none. Tests should pin that down, including an empty string and a leading blank. Name matching is probably case-insensitive, given the lower_case helper.